Two target-writer virtuals, WritePicture and LinkCloseText, take function-pointer arguments: a picture-size lookup and a topic namer. Only one target actually uses each of them, yet every target has to declare and ignore them, and the callers must pass the functions along. The interface should stay narrow, with each target fetching what it needs itself and output left unchanged.

Today HandlePictureCommand passes GetGraphicSizeKb into WritePicture as a TPictureSizeKb pointer, and WriteWordLink passes NameTopic into LinkCloseText as a TTopicNamer. The stated reason was that only the targets needing the data pay for it. In practice only the HTML target calls sizeKb, and only the RTF target calls nameTopic for an internal entry outside RtfText mode. IPF ignores both, and so does HTML for the namer. The indirection adds TTopicName, two pointer typedefs and unused parameters without buying anything real, since HTML can call GetGraphicSizeKb directly and RTF can build the close from GetTopicId and GetWindowSuffix itself.

So I'll remove both parameters and the typedefs from the base class and from all overrides. In the RTF close I'll inline the topic ID and window suffix, keeping the laziness: they are still computed only on the branch that needs them. GetGraphicSizeKb has to become reachable from the HTML writer, so its declaration moves from the graphics-refresh header into the writer-side header. Its definition moves too, and I still need to check where it lands. NameTopic becomes dead and goes. Tests should check that the HTML img alt still shows the size in k only when it is known and HtmlHelp is off, and that the RTF hidden topic text and window suffix are unchanged.